The tool only reports model stores and other AI tools' models. The Python environments, package and compiler caches, and sandboxed or containerised model runners that come with those models also take a lot of disk. They go unlisted and cannot be trashed. These should show as stores on an environments tab, pickable from the CLI. Each file should still be reported only once.

The store table test checks today that kStoreCount equals kSourceCount plus kOtherToolSourceCount. It also ties is_other_tool to the "others" tab. That works because every row after Custom counts as another tool. Now I am adding three rows after TextGenWebUi: PythonEnv, ToolCache and Sandboxed, all on the "envs" tab. kOtherToolSourceCount therefore becomes a fixed 8, and the remainder becomes kEnvironmentSourceCount. is_other_tool gets an upper bound, and is_environment_or_cache covers everything from PythonEnv on.

The de-duplication in drop_other_tools_repeats must also let these records give way to stores with tabs of their own. A venv inside a tool's folder must not be reported twice. So I am adding gives_way_to_own_stores rather than widening is_other_tool, which would wrongly put envs on the "others" tab. In the test I will pin down three things. The count sum now includes kEnvironmentSourceCount. is_environment_or_cache holds exactly for rows on the "envs" tab. gives_way_to_own_stores holds for the other tools and the envs rows, and for nothing else. The CLI's source_choices listing also needs an environments group.